A removal or attach of the mouse can be faked. DeviceEvent messages carry codes that the HID library passes through from the mouse. A code with the presence type (0x7F00) arriving that way is treated exactly like a real presence change: it can tear the device down, or schedule an open. Either the mouse or any program that posts DeviceEvent can trigger this. Presence should come only from DevicePresence. A presence-typed DeviceEvent should change nothing. Unknown event types should leave a debug trace instead of vanishing silently.

Today both entry points end in `Dispatch`. `OnDevicePresence` turns its wParam into a code, drops `kPresenceUnknown`, clears `releasedByHost_`, records `lastEvent_` and calls `Dispatch`. `OnDeviceEvent` calls `Dispatch` for whatever code arrives, once its release check is done. `Dispatch` switches on `TypeOf(code)`, and its `kTypePresence` case does the real work. Value 1 starts the attach timer if the device isn't open and no attach is pending. Value 2 cancels a pending attach and, unless already removed, releases everything, closes the feature device, aborts, hides the tray icon, stops the game-check timer, writes state 0 and closes the option window. Nothing in that path knows which message the code came from.

The cause is that a single switch serves two sources with different trust. I could add a parameter to `Dispatch` saying where the code came from. That leaves the presence case reachable from the event path and depends on every caller passing the right flag. I would rather move the presence handling into its own private `Presence(unsigned value)` and call it only from `OnDevicePresence`. Then `Dispatch` simply has no presence case, and an event-borne presence code can't reach teardown by construction. The body of the presence handling moves over unchanged, so attach and removal via DevicePresence behave as before.

`OnDeviceEvent` still needs an explicit guard. Without one, a presence-typed code would fall into `Dispatch`'s default, which is harmless but uninformative. So I check `TypeOf(code) == kTypePresence` first, write a debug line saying it was ignored and why, and return.

Placing the guard before the `releasedByHost_` comparison matters. `OnDevicePresence` stores the presence code in `lastEvent_`. A DeviceEvent with that same code, arriving while `releasedByHost_` is set, would otherwise be taken for the mouse's own release and clear the flag. Returning first keeps that state untouched. I'll also give the default branch of `Dispatch` a debug line, so stray codes of unknown type are visible. The buffers are sized for the fixed text plus eight hex digits.

The header comment on `OnDeviceEvent`/`OnDevicePresence` should say that presence comes only as DevicePresence, and that a presence-typed DeviceEvent is the mouse's or another program's and is ignored. `Presence` needs declaring next to `Dispatch`. I should still look at whether anything else in the project routes presence through `OnDeviceEvent` on purpose, for example a self-post at startup. Such a path would now be silently dropped and would need to go through `OnDevicePresence` instead.

The test should feed `OnDeviceEvent` the removed code, the attached code and an arbitrary presence-typed value such as 0x7F00FFFF. After advancing well past the attach delay, it should expect no recorded host or device calls and the state still open. It should then set the state to removed, send the attached code as a DeviceEvent, advance, and expect nothing recorded and the state still removed, so no open happened. Since `OnDeviceEvent` now calls `Debug`, I need to check whether the recorder counts `Debug` calls. If it does, the expectation of an empty recording would have to change. The existing presence tests through `OnDevicePresence` should keep passing unchanged.